The qzbench `apply` command cannot yet tell how long an edit takes as the editor runs it, and it cannot choose the visibility settings the edit runs under. With the visibility pass after an edit about to become incremental, I need `apply` to accept `render-method=N` and `removal-level=N`, reject malformed values with a clear message, and print `operation_ms=` for the whole command. That lets me compare both walk methods and several removal levels on real levels. The `visibility` benchmark must keep timing the full pass, not the cheaper after-edit one.

Today `Apply` copies the words after the operation name into a const `rest` and hands them to `TakeSharedWords`, which sorts out selection, answers, picks and game, and passes the leftovers to `ParseApplyArgs`. The engine keeps whatever `m_settings` it starts with, so there is no way to pick the walk method or removal level. `RunUndoable` runs the operation untimed. `VisibilityBench` loops over the methods, sets `m_renderMethod` and times `ProcessSectors`.

`ProcessSectors` is changing meaning. The full pass moves to `ProcessAllSectors`. `ProcessSectors` becomes the pass after an edit: it walks again only from the sectors whose cached walks reached something that changed, and renumbers the rest. It falls back to the full pass only when the engine keeps no pass for this level under these settings. So the `visibility` subcommand has to call `ProcessAllSectors`, or it would stop measuring what its usage text promises. I'm rewording that usage text to name it too.

For `apply`, I'd rather not fold the two new words into `TakeSharedWords`, since other commands probably share it and have no use for them. A small `TakeVisibilityWords` runs first. It pulls out words whose key before `=` is `render-method` or `removal-level`, writes the number into a local `CSettings`, and leaves the other words in order for the shared parser. Because it runs first, these words never reach `own` and the operation's parser never sees them. That is why `rest` can no longer be const.

Parsing edge cases matter here. A bare `render-method` with no `=`, an empty value, trailing junk (strtol's end pointer not at the terminator), a negative number, or anything above `INT32_MAX` must all fail. They report the offending word and say that the key takes a number from 0, and the failure goes through the existing usage message. I'm not limiting render-method to 0 or 2 here. Which values the walks accept is their concern, and the message only promises a number from 0.

Once the engine exists, I copy the two values into `engine->m_settings` before the operation runs. I still need to check whether opening the level already ran a full pass with the default settings. If it did, the first `ProcessSectors` after the edit finds no pass cached for these settings and does a full pass. The timing would then measure a full walk, not the incremental one. That may mean the settings have to reach the engine before the level loads, or the pass has to run again once they are set.

The timer wraps `RunUndoable` only. That covers the undo step, the operation, its rebuild and the visibility update: what the editor pays per command. `operation_ms=` is printed after the messages, only when the operation succeeds, and before any undo or redo mode runs, so those restores stay out of the number. The usage comment needs the new words and the printed line.

For tests, the new visibility test is the real guard. Through random edits of every kind, plus undo and redo, on a generated grid, every set must equal a full reference pass, for both methods and several removal levels. On the tool side, I'd pin down that a malformed value such as `render-method=-1`, `render-method=x` or a missing `=` fails with the usage message. A valid pair should change the engine settings and leave the other words for the operation intact, and a successful apply should print one `operation_ms=` line.